The wallpaper preview writes its playing state into the snapshot it plays. Layer numbers go into the objects' ids, stopped effects are marked on the objects, and every tap appends copies to the snapshot's object list. As a result the snapshot cannot be treated as read-only, and after a few taps its object count no longer matches the design it came from. The preview should keep layers, stopped effects and tap copies to itself and leave the snapshot exactly as it was handed over. The tests should read this state from the preview.

Today the preview's constructor walks the wallpaper it owns and takes a mutable TObjectData& for each object, collecting the by-click ones into clickedObjects. Start resets every object's id with SetObjectId(-1) so layers are made again from the first tick. Ticks then store the layer number in objectId and mark effects such as resize as stopped on the object itself. Click clones the by-click objects and hands the clones to Fwallpaper->addWallpaperObject, so the snapshot grows. The test fixture follows suit: Shown reads wallpaper().wallpaperObject(index), LayerOf looks up view.layers by objectId, and the resize test checks resizeEffect().stoped().

The root problem is that per-play state and design data share one object. That is why the rest of the code cannot hold these objects as const. Other code is moving toward const TObjectData pointers, with edits going through an undo history, and the preview stands in the way. It is also why the scripted test harness has to copy every object before each tick, just to evaluate frames with the stops from before that tick.

I want each played object to have a record owned by the preview. The record holds a const pointer to the object, its layer, its effect stops, and, for tap copies, ownership of the copy. The snapshot's own objects get records in the constructor. Taps add records that own their copy, and the record's pointer refers to that copy. Records live behind unique_ptr so their addresses stay stable as more taps arrive. The preview exposes its count and the record at an index, with snapshot objects first and tap copies after them. I could keep appending the copies to the wallpaper and only move layers and stops out. But then the snapshot would still change under whoever holds it, and the wallpaper's count would no longer be a clear measure of the design.

Start resets the layer on each record instead of on the objects. Frame evaluation has to take the stops separately from the object, so the harness can save the stops before a tick rather than copying whole objects. That signature and the harness need to follow. The main window test reaches tap copies through the preview's own list. It probably also needs its test helpers adjusted for const pointers. I should check that nothing else reads objectId or stoped() expecting preview state there.

One edge case is telling apart an object that has no layer yet from one the preview does not play at all. In the fixture, LayerFor returns the record's layer, which is -1 before first show, and -2 if no record points at the given object. That keeps checks such as "the delayed object has no layer yet" from passing by accident. The design object clicked by tap must stay pt_ByClick and layerless, because only its copy is played.

The tests should pin down several things. After taps, the preview's count grows to 6 and then 8 while the snapshot still reports 3. Layers are numbered 1, 2, 3, 4 in the order objects first show. A stopped resize shows up in the preview record's stops. In the main window, the tap copy is found through the preview at index 2, centred on the tap, while the wallpaper keeps 2 objects.